Sending archived runs to the line database is slower and less reliable than it should be. The archive only reports the ids of runs still waiting to be sent, so the sender has to look up each record separately. It also clears the pending marks one run at a time, so a failure partway through a batch leaves some runs marked and others not. The sender should get the pending runs themselves, oldest first and up to a limit. It should be able to clear a whole batch as a single all-or-nothing step, and to ask how many runs are still waiting.

Today `TRunArchive::Unsent` selects ids from `tolvek_outbox` ordered by rowid with a limit and returns them as a `QStringList`. `MarkSent` takes one id and runs a single DELETE through `Exec`. A sender that pushes a batch has to fetch every record itself and then call `MarkSent` once per run. Each of those deletes stands alone, so a failure in the middle of a batch leaves the outbox partly cleared. The same per-call cost shows up on the write side: `InsertRun` builds and prepares its INSERT statement every time it is called.

I'll change `Unsent` to return the records. It will join `tolvek_outbox` to `tolvek_runs` on id and read the stored `record` JSON back through `RunRecordFromJson`. I'll write the join as a CROSS JOIN so SQLite keeps the outbox as the outer loop and reads the oldest marks directly, rather than walking all runs. The query is forward-only because the rows are read once. If any stored record fails to parse, `Unsent` sets the error and stops. That means a caller must check the error before trusting the vector, since it may hold the runs read before the bad one. An outbox id with no matching run produces no row from an inner join, so I should take a separate look at how such a mark could ever be cleared.

`MarkSent` will take the vector of runs and delete all of their marks inside one transaction, using a statement prepared once and executed once per run. The first failure stops the loop and rolls the transaction back, and the function returns the trimmed error text, or an empty string on success. An empty vector simply opens and commits an empty transaction. The header comment needs to say "all or none".

For the insert path I'll replace `InsertRun` with a small `TRunInserter` class that owns the `QSqlQuery` and prepares it on the first `Insert`. A prepare failure is now returned instead of being ignored. `Write` will use a fresh inserter inside its existing transaction, and bulk imports can probably reuse a single inserter across many runs. Other callers of `InsertRun`, and callers of the old `Unsent` and `MarkSent`, probably exist and need updating too. The header drops `QStringList` and needs `<vector>`.

Because `Unsent` now parses whole records, using it only to count pending runs would be wasteful. I'll add `UnsentCount`, which returns -1 when the query fails, and the existing archive test will use it to check that three stored runs are marked unsent. Further tests should pin down that `Unsent` returns records equal to the stored ones, oldest first, and respects the limit. They should also check that `MarkSent` clears exactly the given runs, and that a failing batch leaves every mark in place.